The application-state tests are harder to read and maintain than they should be. Every suite that exercises notifications has to spell out the same baseline preferences by hand: notifications on, every kind enabled, no quiet hours, no favourites-only filter, no followed league. When a comparison of QStrings or QStringLists fails, googletest prints raw bytes instead of the text, so failures are hard to diagnose. I want one shared, documented notification baseline and failure messages that show strings as quoted text.

The shared test header builds plain League, Team and Game values that tests adjust field by field. testGame explicitly sets the status to GameStatus::scheduled, and the team names are built with QStringLiteral. Nothing in it covers UserPreferences. So each suite, or the fixture, repeats the preference setup needed to make change detection send notifications. I will add one inline helper that takes a UserPreferences and resets it to the baseline: enabled leagues empty, favourites-only off, notifications on, quiet hours off, and all five notify kinds (game start, game end, score change, close game, overtime) on. I will loop over the setter pointers rather than write five calls. That only compiles if those setters share one signature, so I need to check that. Tests that need something narrower, such as favourites-only or quiet hours, then change just that one setting from the baseline.

For readable failures I will add a PrintTo overload for QString that writes the text in double quotes. It should also cover QStringList through googletest's container printing. It needs to sit where argument-dependent lookup finds it, which is probably the global namespace. The fixture is also moving from pointers to owning the state and monitor as values, so suites will call state.pinGame and not state->pinGame. Those call sites have to change with it.

Dropping the explicit scheduled status is only correct if Game already defaults to that status, so I must confirm that first. Plain "Team " + id relies on implicit ASCII conversion, so I must check the build does not define QT_NO_CAST_FROM_ASCII. A test should pin down the baseline: with these settings, a game going live produces start and close notifications.